Reading a data file, report file or font today has no upper limit. The reader loads whatever the path names until the end. A huge CSV or JSON file, even a sparse one that takes no room on disk, makes the program try to hold it all in memory. A stream that never ends does the same. Font loading can also hang on a FIFO that nobody writes to. What I want is that files above a sensible size are refused by name, before anything is read, with a message that gives the size and the limit. Streams should stop as soon as they pass the limit. Fonts should be accepted only when they are regular files.

Right now ReadFileBytes opens the path and fstats it. It refuses directories and devices through RefusedKind, then keeps reading 64 KiB-sized chunks until EOF and appends them to a string. It reads to the end on purpose and does not trust st_size, because pipes have no size and a file can change while it is read. Nothing stops the string from growing without limit. A sparse file with a huge st_size is read in full, zero by zero. Opening a FIFO blocks until some writer appears. That is fine for data sources, which allow pipes, but wrong for a font.

I'll give ReadFileBytes a maxBytes argument and move the body into a shared ReadWholeFile(path, maxBytes, regularOnly). Regular files are checked against their st_size right after fstat, so an oversized file fails with "it has N bytes, more than the … such a file may have" and no read happens. The size check stays in the read loop as well. Inside the loop I compare n against maxBytes minus bytes.size(), which avoids overflow, and fail with "it holds more than …". That covers pipes and files that grow while being read. The bound text reads "256 MiB" when the bound is a whole number of MiB and "999 bytes" otherwise, so messages stay readable for the real bounds and exact for small test bounds. I also add CheckFileSize, a stat-based check, for callers that open files their own way; probably the data set readers need it.

For fonts I add ReadRegularFileBytes. It opens with O_NONBLOCK, so a FIFO without a writer does not hold the open. After fstat, anything that is not S_ISREG is refused: a directory gets strerror(EISDIR), everything else gets "not a regular file". I prefer this to a stat before the open because the check applies to the descriptor actually read, and a separate stat can race with a change to the path. The font loader should use a 64 MiB bound (TPDFFont::kMaxFileBytes). The general kMaxReadFileBytes is 256 MiB. Every caller of ReadFileBytes, including ReadUtf8TextFile, needs to pass a bound.

Edge cases: a file exactly at the bound must still be read, so the comparison is strictly greater-than. st_size is cast to uintmax_t before it is compared. The test pipe points at /dev/fd/N, so it goes down the stream path, where nothing is known up front.

Tests should cover several things. A 1000-byte file reads with a bound of 1000 and is refused with a bound of 999, with the exact message. A sparse file of kMaxReadFileBytes + 1 is refused, and the message says "268435457 bytes" and "256 MiB". ReadUtf8TextFile throws on that same file. A pipe fed with large text is refused at a bound of 100000. For regular-only reads, a FIFO, a folder and /dev/zero are each refused at once with their message, a 10-byte file reads at 10, and it fails at 9. Alongside these, the data source factory and PDF font tests should check that oversized files and non-regular fonts are refused by name.